Brace placement in this file does not follow the project's style. Free function definitions such as setError, entryExists, folderNames, shotErrorMessage, writeNumberedBmp and makeCaptureFolder open their body on the signature line. Elsewhere in the codebase function bodies open on their own line. Bring this file into line with that convention so that formatting is uniform and later diffs stay free of style noise. Behaviour must not change.

In this file every function definition in the anonymous namespace and at namespace scope puts its opening brace at the end of the signature. That includes the multi-line signature of makeCaptureFolder, where the brace trails the `QString* error)` continuation. Other parts of the project already place a function's opening brace on a new line, for example withDetail and knownErrorText in the error-text code. So the cause is inconsistent formatting, not a defect. The fix is to move the brace of each function with a multi-line body to its own line, leaving the one-line describe as it is. Bodies, signatures, the continuation indentation, and control-flow braces such as the `if (image.isNull()) {` block and the directory_iterator loop stay as they are, because the convention only applies to function definitions. Nothing about the logic is touched. folderNames still iterates with error_code, entryExists still uses symlink_status, and shotErrorMessage still builds the same Message.

This looks like the output of a formatter pass with a style that breaks before function braces. The same pass probably reflows long lines and collapses short one-statement bodies onto one line, as in related files. Hand-editing here is the lightweight route, but running the project's formatter over the whole tree would keep things consistent, and the other touched files would want the same treatment. No test is needed beyond the existing suite still building and passing, since behaviour is identical.